When Ravlo writes an output file into a folder that another program is busy writing in, it waits, saying "Waiting for another program…" on its error stream. If Ravlo is ended during that wait, by Ctrl-C, a hangup or a TERM from the system, nothing checks what it leaves behind. A stray temporary beside the output, or a damaged earlier output, would confuse the next run and the user. We want proof that, for each of these signals, Ravlo removes its temporary, leaves the earlier output exactly as it was, and still ends by that same signal.

The child-process suite already covers a data file cut while Ravlo runs, but not Ravlo being ended while it sits blocked on the output folder. The `ravlo` helper on the fixture only builds the argument list, putting "/wb" first and "//" before the first absolute path of the temporary directory, and hands it to `child::run` with the environment. It then waits for the result. The test has no way to act on the child while it is running, so it cannot send a signal at the moment Ravlo is waiting.

My plan is to give the helper a third, optional parameter, a callback that takes the child's pid and the path of its error output, and pass it through to `child::run`. The default is empty, so every existing call keeps working unchanged. I still need to check that `child::run` takes such a callback and runs it while the child is alive, and that `child::Result` reports the terminating signal in a `signal` field. If either is missing, the child-runner has to grow it alongside. I prefer a callback to a fixed sleep-then-kill inside the runner because the test decides when to act. It polls the error file until the waiting message appears, up to 1000 tries of 20 ms, and only then sends the signal. That way the signal lands during the wait and not before the folder is even reached.

To make Ravlo wait, I play the other program myself. I open the output folder with O_RDONLY | O_DIRECTORY and take `flock` LOCK_EX on it, which I expect is what the writer checks, judging by the wait dialog's test of the same message. The data set is the people set rewritten with 13200 generated records, about 264,000 bytes of output. The aim is that Ravlo has a real temporary under way rather than a trivially small one, though if the wait comes before any bytes are written, the size matters less. I close the lock descriptor only after the child has ended, so Ravlo cannot slip past the wait between my kill and its exit.

I loop over SIGTERM, SIGINT and SIGHUP under a SCOPED_TRACE naming the signal, and rewrite "old" into the output before each round so the rounds do not depend on each other. The checks are that the waiting message was seen, and that the result's signal equals the one sent. Ravlo must die by the signal and not turn it into an ordinary exit code, so the shell and the system still see it as killed. The output must still read "old", and the folder must hold only people.txt. That last check is what catches a left-over temporary of any name.

One edge case is a child that never prints the waiting message. Then the loop gives up, sends the signal anyway so the test does not hang, and `waited` stays false, which fails with the captured error text. The other is a child that ignores the signal. The lock is still held, so the child would block for good; I rely on the runner's own limits for that case and should confirm it has one.